Stock lists saved as .xls by xlwt or Gnumeric cannot be opened when a cell holds a very long text, more than some 16,000 characters, so that its shared string runs over more than one CONTINUE record. The .xls library we use fails on such workbooks, and the whole list is lost. Such files should read like any other: every row and cell comes back, the long texts in full, the same as the other formats give.

Today ReadXlsFile first scans the workbook's records for the values the library leaves out, then runs the external reader program and fills the grid from its frames. AddValuesLeftOut adds only numbers, booleans and errors. When a shared string spans more than one CONTINUE record, the library cannot parse the workbook, and nothing comes back. Patching the library is not in my hands. The scanner already walks every record, so the better way is to note during the scan that the library will fail (ReadHere) and then read the whole sheet from the records myself.

For that, TXlsValueCells has to hold text cells as well. Shared-string cells keep their SST index. A cell's own text (a LABEL, an RSTRING, a formula's STRING) keeps where it lies in the stream. Both are read only when the cell is asked for. ForEach gets a flag so it can give text cells too, and AddValuesLeftOut sets it on both paths, the normal one as well as the read-here one. Reading the SST needs a cursor over the bodies of the SST record and its CONTINUE records. At each record boundary inside a string's characters, a fresh flags byte says whether the next characters are 8 or 16 bits, so a string can switch width mid-way. Rich-text runs and extended data have to be skipped, and texts are capped at MaxCellChars. In ReadXlsFile the grid, budget and frames are now built before the reader program starts, so the early return can use them.

The test should cover cells of 20,000 ASCII characters and 17,000 wide characters from xlwt-style output, plus a Gnumeric fixture. It should also check that cells after a long one, in the same row and in later rows, still come out right.